When I save the setlist to a file and quit right away, before the save has reported back, the file can end up holding older merged text rather than what I just saved. An explicit save to a file should always win over any queued write for that same file, including the final write made at shutdown. Separately, the background jobs that write setlist, autosave and portable-show text should build that text in the mode meant for large setlists, so big shows stay fast.

In saveSetlistTo I already drop a pending merge for the same file by clearing pendingSetlistWrite, pendingSetlistFile and pendingSetlistText. But latestSetlistFile and latestSetlistText stay set, and a shutdown flush probably writes from them. So if the app closes while the background save job is still running, the flush can write the merged text over the newer save. Clearing only the pending flag is not enough. I'll also clear latestSetlistFile and latestSetlistText, but only when latestSetlistFile equals the target file. Merged text for some other file must still be flushed. I'm leaving the writer's generation handling as it is. It orders writes through the writer, but it probably doesn't stop the flush path from reading latestSetlistText, which is why that text itself has to go.

The other part is the calls to buildPlaylistText that run on worker threads: the autosave and merge text in startFilesJob, both branches of the save job (including the keepNotLoadedLines path), the portable show export, and the benchmarks. They pass TextPages::huge, which I take to be a sizing hint for building large text. One benchmark still calls buildPlaylistText with no second argument, so I need to check that the parameter has a default. A test should save to a file that has a pending or latest merge for the same path, then run the shutdown flush before the save completes. The saved text must survive. A latest merge for a different file must still be written.